The test suite creates a fresh delivered database for almost every test, and each creation hashes the operator's password at interactive strength. With hundreds of databases this makes the tests slow. Each test should still start from a delivered database, but without paying that cost every time.

In this test, only the "demo" writer calls database::createDelivered on original.db. The other writers, and generated.db and other.db, rely on a file appearing when database::open is called on it, probably because open creates a delivered database when the file is missing. Every such creation runs the interactive-strength password hash. The shared helpers are getting copyDeliveredDatabase, which copies one template made once per process, and ProgramFolder is switching to it. Since ProgramFolder will copy before it opens, I will make the same switch here: every file this test opens must be copied from the template first. Keeping createDelivered in a few places would keep the slow path.

So I copy original.db once, before the writer branch, for all writers. In the demo branch I copy generated.db before the loop opens it. In the restore branch I copy other.db before opening the "other" connection. The same swap applies in the other tests that call createDelivered directly. The test still has to pin down that each writer's result matches what is expected. What changes is only where the starting file comes from.